When the terminal stops reading our output, for example over a stalled remote link, the game freezes. Frame writes block until the terminal drains, so no steps run. Worse, a SIGTERM sent to end the game can hang as well, because giving the terminal back also blocks. The game should keep running while the reader is stalled and drop frames it cannot deliver. Once the terminal reads again, the screen should come back whole, with no escape sequence cut short. A SIGTERM should end the process promptly, by the signal, with echo and canonical mode restored.

Today `writeRaw` loops on `write` until every byte has gone out, retrying only on EINTR. On a blocking descriptor, a terminal that has stopped reading holds that loop for as long as the stall lasts. `giveTerminalBack`, which runs from signal handlers and at exit, writes `KEYBOARD_POP` and `LEAVE_SEQUENCE` through the same path. That is why a stalled reader freezes both the frames and the shutdown. Restoring the termios modes comes after those writes, so it never runs either.

The obvious fix would be to set O_NONBLOCK on the output descriptor, but I don't want that. The descriptor is shared with the shell, and the shell must not find its terminal changed after we exit. Instead I plan to open a descriptor of our own onto the same terminal, non-blocking, through /proc/self/fd, falling back to `ttyname` if that fails. Frame writes go to that descriptor. A frame the terminal cannot take yet is counted as dropped rather than waited for.

The signal path gets a bounded budget. `writeRaw` takes a wait in milliseconds and, on EAGAIN, polls for POLLOUT in slices until the budget runs out. Then it drops the rest. `giveTerminalBack` shares one budget across all its writes, so the handler always finishes and `tcsetattr` always runs.

Bytes left half-written are the subtle edge case. A frame can stop in the middle of an escape sequence, and then the terminal sits inside an open CSI. So I track when a frame's bytes are still pending. In that state the give-back first sends a CAN to close the sequence, and marks the unsent tail as abandoned. On the normal path, once the terminal reads again, the display probably has to finish or discard the pending tail cleanly. It should then redraw every cell rather than trust its model of the screen, since frames were dropped in between. I still need to check how `present()` and the dropped-frame count interact with the differential redraw.

The test has to make the stall real. I'll open a pty and fork a child that drives a `TerminalDisplay` on the slave side. The parent never reads the master, while the child presents 300 frames of 80×24 true-colour noise from a seeded `std::mt19937`, every cell new each time. That is far more than the pty buffers. The child reports its dropped-frame count through a pipe, and the parent expects that report within 10 seconds, with a count above zero. A frame that blocked would miss that deadline.

The test then takes two branches. In the first, the parent sends SIGTERM and expects the child to die by that signal within 5 seconds, killing it otherwise, and the slave's termios to show ECHO and ICANON again. The child resets SIGTERM to SIG_DFL so it does not inherit the handler of an engine started earlier in this test process. The display's own handler is presumably installed by `open`. In the second branch, the parent tells the child to go on and drains the master into a `Screen`. The child draws 100 frames of 'Z' with short sleeps and exits with status 0. Every row must then read exactly 80 'Z's, which pins down that no cut sequence or stale cell survives. The test needs `<random>` and `TerminalDisplay.h`.